The SSE2 loops in ApplyOpacity, ApplyTint and PremultiplyAlpha run more instructions per block of four pixels than they need. They add rounding constants as separate steps, mask lanes before multiplying, and in premultiplication they compute the alpha byte and then throw it away and restore it from the source. These routines run over whole images, so every instruction counts. I want all three SSE2 paths trimmed. Their output must stay bit-for-bit identical to what they produce today and to the scalar fallbacks, for every pixel value, opacity, tint colour and strength.

Today every rounded division by 255 in these loops takes the same shape. The code adds 127 in its own instruction, then calls DivideBy255, which is a mulhi by 0x8081 followed by a shift right by 7. ApplyOpacity does this on 32-bit lanes with a half constant. TintTwoPixels does it on 16-bit lanes after multiplying by a broadcast strength. In every case the dividend is a product of two bytes, so p is at most 65025. For that range, (p + 127) / 255 equals ((p + 128) * 257) >> 16. That is one add and one mulhi, with no shift. I'll put it in a small helper, RoundProductBy255, and note that it only holds for byte products. I'll verify that claim exhaustively over every product. p + 128 stays below 65536, so the add cannot wrap in an unsigned 16-bit lane.

ApplyOpacity multiplies in 32-bit lanes but uses a 16-bit mullo. The upper half of each lane is zero because alpha after the shift by 24 and the broadcast opacity both fit in the low half. The new helper works per 16-bit lane, so it also adds 128 to those upper halves. But (0 + 128) * 257 >> 16 is 0, so they stay zero, and the result shifted left by 24 is still just the new alpha. I'll extend the comment to say so. The cmpeq against zero, which clears fully transparent results, still sees the same values.

In the tint path, the keep mask exists only so that lanes with t equal to 255, and the alpha lanes, give a lost value of zero: (c & 0) - (c * 0 >> 16). Those lanes move by lost * strength, so I can get the same effect more cheaply by giving them a strength of 0 instead. I'll fold the per-lane strength into the precomputed lanes struct, replacing keep. Then lost is simply wide minus mulhi(wide, multiplier). For those lanes that is c itself, but multiplied by a zero strength it rounds to 0 and the lane is left unchanged. That removes an AND per half, and TintTwoPixels no longer needs a strength argument. MakeTintLanes takes strength instead, and ApplyTint drops its scale vector. The bytes guard already limits strength to 1..255, so the value fits the 16-bit lane. For the other lanes, lost times strength is still at most 255 * 255, which is what the rounding identity needs.

For premultiplication, the current code multiplies the alpha lane by itself. It then masks the packed result with andnot and ORs the original alpha back in. Instead, I'll OR 0x00FF into lane 3 of each 64-bit half of the broadcast alpha vector, so the alpha lane is multiplied by 255. DivideBy255 of 255a is exactly a. The pack then yields the correct alpha directly, and the final and/andnot/or goes away. The constant comes from _mm_set1_epi64x with 0x00FF000000000000, and the alphaBits constant in that function is no longer needed.

I'm keeping DivideBy255 for premultiplication rather than switching it to the rounding helper. That path truncates today and must keep doing so. Changing it would shift outputs, which the task forbids.

Tests should compare each SIMD routine against its scalar per-pixel function, meaning FadePixel, TintPixel and PremultiplyPixel, or whatever reference the tests already use. They should cover every alpha against every opacity, and every channel value against every t and every strength in 1..255. That includes t equal to 255 on each channel, alpha 0 pixels, and counts that aren't multiples of four so the scalar tail also runs. A separate exhaustive check of the identity over all 256 by 256 byte products guards the helper's precondition.